When the race server is down, the live spectator retries at the same fixed interval forever, and it keeps asking at that pace no matter how long the outage lasts. Failed attempts in a row should wait longer and longer, up to a configurable ceiling, and the wait should drop back to normal once a connection goes live. A hub hosting several races also needs each raw datagram as it arrives, with its arrival time, so it can record it and cut sessions from it. It also needs the race's link status without building a full snapshot.

Right now RaceFeed starts reconnect_ with options_.reconnectMs in two places. One is Connect, when the socket did not open. The other is Tick, when the link falls back to lsIdle and no reconnect is pending. Nothing ever changes that interval. I'll keep a running nextReconnectMs_, seeded from reconnectMs in the constructor, and move both call sites behind one ScheduleReconnect. It starts the timer with the current wait, then doubles the wait, capped at maxReconnectMs. The cap is max(maxReconnectMs, reconnectMs), so a ceiling set below the base can't shrink the wait under the base. Tick puts nextReconnectMs_ back to reconnectMs whenever LinkState reaches lsLive. Resetting on "connecting" would not work, because every failing attempt passes through it.

For the hub, I'll add an onDatagram callback to RaceFeed. The read path calls it with the bytes and the lastArrival_ stamp, before the race state consumes the datagram. The link-string logic moves out of Take into Link(), so other code can query it directly. A test should pin down the delay sequence from the base, its ceiling, and the reset after a live link. It should also check that onDatagram fires once per datagram, with the same time as LastArrival.